The build knows the order in which a folder's Fortran sources compile, but it cannot say which sources each one depends on for its modules. The build step needs that per-source list so it can decide what to recompile. The list should name only other sources of the folder, each once. The compiler's own modules and a source's own modules should be left out, and circular module use should still give an answer.

Today BuildOrder reads each source's module lines, maps every defined module name to the first source that defines it, and builds a set per source of the other sources it waits for. It then uses those sets only to produce an order. The sets are what I need, so I'll move that work into its own helper, WaitsFor, in the anonymous namespace, and have BuildOrder call it. A new public ModuleSuppliers turns each set into source names. Because they come from a std::set, every supplier is listed once and in index order. Duplicate use lines collapse, and a source using its own module produces nothing, since the sets only hold other sources. This reuses one parser rather than adding a second reading of the text.

The test should pin down a few cases. Sources without modules get empty lists. A user lists only its direct suppliers, each once: b.f90 defines mesh, which uses units, yet c.f90 still appears in a.f90's list because a.f90 uses units directly. The intrinsic iso_c_binding is ignored, and a source's own module is not listed. A two-source circle yields each source as the other's supplier. The build code then pairs each ordered name with its suppliers.